The two repository handlers in the repository form, update-now and reset, are sprinkled with numbered step comments ("// 2.", "// 3.", "// 4." and so on). Most carry no text at all, so someone reading them learns nothing and can't tell what the steps refer to. The comments should instead explain the non-obvious parts: why errors are made quiet before the update check, why the tabs get refilled afterwards, and what reloading the index and clearing the last-update date mean after a reset. No change in behaviour is wanted.

Today on_ButtonRepositoryUpdateNow_clicked and on_ActionResetRepository_triggered are divided by numbered markers. Only the first one in the update handler says anything, and what it says (a failure shows as one line on every tab, not as a message box) is worth keeping. The others are bare numbers. The handlers are short, and each number sits right above plain control flow: the confirmation box, the path lookup, the DeleteFile check, the refresh of LabelRepositoryUpdatesDate. So the numbers add noise and no meaning, and they will drift as soon as anyone inserts a step.

I'll drop the number from the comment that has text and delete the bare markers where the code already reads plainly. I'll put real comments in only two places. The first is before UpdateRepositoryNewItems and the Fill* calls, to say that every tab is refilled from the new records. The second is before gRepository->LoadIndex and the reset of gConfig->RepositoryLastUpdate to an empty QDateTime, to say that the result is an empty index and that the next update starts from the first revision. That second point isn't obvious from reading the calls, so it's where a comment pays off.

I considered keeping the numbers with text after each one, but numbering invites stale sequences and the code order already gives the sequence. This only touches comments, so nothing compiles differently and no behaviour changes. No test needs to change. A build, plus a quick look that no executable line was touched, is enough.